The program's serial line settings have two homes today: a separate factory function that returns the line's values, and the defaults of the settings type itself. Code across the project is moving to treat the type's defaults as the one definition of the line, and the factory's header is going away. The Win32 serial port tests still build their settings through that factory, so they will stop compiling once it is gone. They should describe the line the same way the rest of the program does, and still check the exact values given to the driver.

Right now this test file includes serial/line_settings.h and calls serial::lineSettings() wherever it needs the line's settings. That covers building the expected DCB with win32::dcbFor, building the timeouts with win32::timeoutsFor, and every port.open and peer.open in the WatchedPort fixture tests. The tests therefore depend on a free function whose only job is to hand back the program's line.

The need comes from the wider reorganisation. The main window schema now builds its serial port from el::LineSettings{} and notes that the program's line is simply the defaults. The ComAsync tests and the Win32 integration tests are switching to LineSettings{} as well, the ComAsync tests without the el:: qualification. Once the factory header is dropped, this file breaks on the include and on every call. So I switch each use to el::LineSettings{} and remove the include.

I considered keeping a small helper in the test that returns LineSettings{} under the old name, so the call sites stay put. I don't think it earns its place. It would be a second name for the same thing, and a reader would have to look it up to learn that it adds nothing. Writing el::LineSettings{} at each site says exactly what is meant, and it matches how the schema and the other tests now construct the line. I also keep the el:: qualification. This file pulls in individual names with using declarations rather than the whole namespace, so the short name alone would not resolve.

The risk is that the default member values of LineSettings might not equal what lineSettings() used to return. The LineRecord tests are what catch that. They expect DCBlength 28, BaudRate 9600 and a flag word of 0x1011 (binary, DTR enabled, RTS enabled, nothing else). They expect ReadIntervalTimeout of MAXDWORD with a zero read multiplier and a zero read constant. The open test also checks XonLim and XoffLim of 1024 on the record handed to the driver. I still need to look at the LineSettings definition and confirm that its defaults give exactly these values. If they don't, these tests fail, which is what should happen. I also need to check that LineSettings still comes into this file through platform/win32/win32_serial_port.h once my include is gone. If it doesn't, I include the header that now declares the type rather than the old one.

None of the assertions change. The open-order test still compares the recorded calls against kOpenCalls and memcmps the DCB actually set against dcbFor applied to the state the driver reported. The failure-injection loop still expects the same errors, including the Wine permissions case. The read, write and cancellation tests only needed an opened port, so for them the settings are incidental. Because these tests now build their record straight from the type's defaults, LineRecord ends up pinning those defaults field by field against the Win32 structures. That is a better thing to pin than the output of a helper.

Outside this file, the schema, the ComAsync unit tests and the Win32 integration tests get the same substitution. Those are already moving alongside the header moves into serial/ and platform/, and the change of onFailure to a connected output. Once everything is switched, I should search the project for any remaining serial::lineSettings or line_settings.h references before the header itself is deleted.